The records test covers a missing records file and files with odd or out-of-range values. It does not cover the case where a folder sits where the records file should be. In that case the game should still start with the default records (height 792, width 461, score 0, speed 9999), just as it does when the file is missing. It should not fail or keep the values it had before. The test should lock this behaviour in.

TheRecordsFileIsReadIntoItsRangesOrGivesTheDefaults goes through a table of cases. Each case gives the file text ("-" meaning no file), the records before the read and the records after it. For each case the test removes _KIVOSTAKKOGAME.CFG and writes the file unless the case says none. Nothing in the table checks what happens when the path exists but is a directory. Opening it may succeed on some platforms and then the read fails, and that is where code could keep the stale "before" values instead of falling back to the defaults.

I'll add a "/" case that means "a folder". For it I create a directory named _KIVOSTAKKOGAME.CFG and expect the same defaults as the "-" case: 792, 461, 0, 9999, starting from 5, 5, 5, 5. The expectations matching "-" is the whole point. I'll also update the comment that explains the markers. The loop already calls std::filesystem::remove before each case, and that clears an empty directory, so the next case starts clean. The existing none flag only matches "-", so I branch on "/" before it and leave none as it is. Whether the reading code itself needs a fix still needs a look.